The line-drawing benchmark measures drawing from vertices that the loader has only projected, so every line is still converted to pixels at draw time. The loader can now produce whole pixels ahead of time, and the benchmark should measure drawing with them.

BM_DrawLines builds an OutlineLoader over all six files with two threads, calls projectAll, and then draws through OutlineReader onto the benchmark window's surface. The loader is not given a pixel mapping, so file.pixels stays empty. DrawOutlineFile's pixelsServe check then fails and every segment goes through the plain lineTo(x, y), which converts to pixels during the draw. The benchmark therefore never exercises the path where the pixels are converted ahead of time and passed to lineTo(x, y, WholePixel).

The fix is to pass the mapping from window.surface().pixelMapping() into the loader's constructor, with nullptr for the previous loader. SetMapScale has already run by then, so the mapping matches the one the surface draws with. Because the target has no shoreLines, pixelsServe also holds once the loader mapping equals the surface's. I also need to update the comment so it says the lines come already converted to pixels. BM_ReadAndProject is probably fine as it is, since it measures loading rather than drawing.